When a worker finishes a drain and has nothing left to do, it asks whether CPUs are idle before deciding to spin. It asks while it holds the pool's mutex, and that check may read a file. Every other thread that needs the pool lock waits through that I/O. That includes threads queuing drains, waking workers and parking. The idle check should no longer stall the pool. The header comment should also describe how drains now reach workers, including the lock-free handoff to a spinning worker and its lock order.

In the worker loop, after running a job and clearing it, the worker takes `mutex_`, tries `takePending(job)`, and then evaluates `spinGate_.cpusIdle()` before calling `spin`. The idle check may read a file, and it runs with the pool lock held. The pool lock is on the hot path for anyone asking for a drain, so a slow read there serializes the whole pool. The fix is to evaluate `cpusIdle()` into a local before taking the lock, and then use that value after `takePending` fails.

The alternative would be to keep the call under the lock and make `cpusIdle` cheap. That belongs to the gate itself and I would still have to check it. Hoisting the call is simpler and does not depend on how the gate works. The cost is that the answer may be a moment stale by the time we decide. That is harmless: spinning is only a few-microsecond heuristic, and if the worker spins when it needn't, or parks when it could have spun, the only effect is a little latency. One subtlety is that the check now runs even when `takePending` succeeds, which wastes the read. I think that is acceptable because it happens outside the lock. I should still confirm that `cpusIdle` does not expect the pool mutex to be held.

The header comment is out of date with how handoff works. A spinning worker takes a drain through a lock-free slot. Otherwise the drain is pending, and waking a worker or starting a thread only happens if not enough workers will look anyway. A worker that queued a drain from its own block may take it itself. The lock-order note needs a line saying the spinning-worker hop takes only the queue's mutex. A test should pin down that pool operations make progress while `cpusIdle` blocks, probably with an injectable gate that stalls.